Each redraw of the spectrum display bins the spectrum and its average into pixel columns, and it searches for the column boundaries in the key array again for every trace, even when the traces share the same keys. That repeated search costs redraw time on large spectra. The boundaries should be found once per fill and reused by the other traces. The drawn result must stay exactly as it is now.

In fillTraces, each shown trace with ascending keys goes through decimateAscendingToColumns, which walks the keys with nextBoundary to find where each column ends and then takes the min and max of y in each column. The column ends depend only on the keys, the view limits and the column count. So a spectrum and its average over the same X array repeat identical searches. I'll keep a ColumnStops member beside m_decimated and pass it on every call. The first trace records the column ends, and later traces with the same X pointer, n, limits and column count reuse them.

Validity is the risk. Keys can change between fills, so I reset the cache at the start of every fill, whether or not dataChanged is set. The pointer alone doesn't prove the keys are unchanged. Inside the decimation, the cache is marked valid only after the column loop has finished, since a trace with nothing finite returns early. A test should run mixed sequences through the cache: an all-NaN trace first, a changed view, a changed column count and a shorter n. It should check that each result equals the one from decimating without the cache, for both lane widths.